The step logic for transformations (preparing a step, building the frame-change matrix) reads the global transform settings store directly, picking its values by slot index. Because of this, the plane geometry tests have to reset the whole program's values and apply workspace start values before each case. They then poke individual fields of the global store to set up a translation, symmetry or matrix case. The geometry should take the parameters for one slot as plain values captured when the step starts. Then it can be tested in isolation without global state or GUI test support.

Right now `FrameChange::matrix(kind, slot)` and `symmetryMatrix(slot)` both reach into `TransformSettings` and index every field by slot: translation deltas, rotation angle, symmetry kind, centre, axis angle and intercept, homothety centre, ratio and sign, dilation factors, shear coefficients. The shear axis and sign are the exception, being single values that no slot indexes. `prepareStep` takes only the kind and slot, so it probably reads the store the same way. The test class pays for this. Its `init()` calls `GuiTest::resetProgramValues()` and `applyWorkspaceStartValues(true)`, and it includes the GUI test support header purely to get a clean global. Then each case mutates `TransformSettings.X[1]`.

The root problem is that the step's logic and the store are coupled. I want the geometry to take a snapshot of one slot's parameters, made once when the step starts, so that nothing downstream reads the store. A small value struct, `SlotParameters`, fits. It holds the per-slot fields plus the shared shear axis and sign, and `slotParameters(store, slot)` fills it. It lives with the transform settings, which move out of the dialogs area into a transform area, so that the geometry doesn't depend on dialog code.

One alternative the code suggests is to pass a `const TransformSettingsValues &` together with the slot. That would remove the global but still tie the geometry to the full store and its array layout, and a test would still have to build a whole store. Another would be to keep reading the global and only reset it more cheaply. That leaves the hidden dependency in place. A flat struct with sensible defaults is easier to reason about. Those defaults are zeros for offsets and angles, 1 for homothety ratio, homothety sign and the dilation factors, and 0 for shear axis and sign. With them, a test sets only what it cares about.

Defaults matter for the matrix test. Before, the store carried start values, so fields the test left alone, such as the homothety centre and ratio and the dilation factors, had whatever `applyWorkspaceStartValues` put there. With a fresh struct those would collapse to identity-like values. Unless the expected matrices change, the test must set them explicitly: homothety centre (-1, 1), ratio 1.5, sign -1, dilation 1.5 and 0.5. Those are probably the values the start routine used, which the existing expected rows already encode, but I still need to check them against `applyWorkspaceStartValues`. ShearX was explicitly 0 and is now the default, so only ShearY needs setting. The symmetry variant-90 case still forces kind 5 with axis angle 90, and the shear sign stays 1.

Callers change with this. `prepareStep` gains a `SlotParameters` argument after the slot, and `FrameChange::matrix` takes the struct in place of the slot. Wherever the workspace starts a step, it has to build the struct with `slotParameters(TransformSettings, slot)`. Those call sites still need a look.

For tests, the geometry cases build their own struct and drop the GUI reset and the include. The transform settings test should pin down `slotParameters` itself. Filling slots 1 and 2 with distinct values per field, then checking each field in the struct, catches any swapped or mis-slotted copy. It should also confirm that shear axis and sign come from the shared fields. Its `init()` can switch to `resetTransformSettings()`.